Without a printer installed, every receipt goes to one file, Cetak.pdf, beside the program, so each new receipt overwrites the last one. After paying and then topping up a balance, only the top-up receipt is left. Each transaction's receipt should be kept as its own PDF, named after that entry's number, in a receipts subfolder of the program folder. Printing the same entry again should replace only that entry's file. Entry numbers come from outside, so whatever characters they hold, each must give exactly one file inside that folder. If the folder cannot be created, the user should get a clear failure that names it.

Right now `Printer::akhirDokumen()` takes no argument. It hands the finished document to `Layer::kirim(dok)`, and when there is no default printer, `QtLayer` always renders to `diFolderProgram("Cetak.pdf")` and opens that file through the shell layer. The output layer never learns which entry a receipt belongs to, so it cannot choose different paths. That missing piece of information is the real cause of the overwriting, not the PDF writing itself.

I'll pass a name down the whole chain: `akhirDokumen(nomor)` calls `kirim(dok, nama)`. The recording double `Rekaman` should keep the names in `namaDokumen`, so tests can check which entry each document was sent for. `cetakStruk` then needs the entry number as a new argument, and every caller of it needs updating. I'll go through the transaction windows to find them all. Two other designs are close to hand. A timestamped or counter-suffixed file name would keep every print, but a reprint should replace that entry's receipt, not pile up copies. Rejecting odd numbers outright would leave the user with no receipt at all. So the number gets turned into a usable file name instead.

The sanitising lives in a function the tests can call, `namaFileAman`, with `pathPdf` on top of it. These are its rules:
- Path separators, the characters Windows refuses, and control, format and line or paragraph separator characters each become an underscore. That also covers a right-to-left override that could disguise an extension.
- A lone surrogate becomes an underscore. A proper surrogate pair is kept.
- A run of dots collapses to one, so ".." never appears.
- Dots and blanks are trimmed from both ends, so there is no hidden file and no trailing dot that Windows would drop.
- An empty result becomes "Struk".
- Windows device names (CON, PRN, AUX, NUL, COM or LPT followed by one ASCII digit), with or without an extension, get a leading underscore. A longer name like CONSOLE is left alone.
- The length is capped at 120 UTF-8 bytes, cutting before a surrogate pair rather than through it. The cap happens before the trimming, so a cut that ends on a dot or blank still gets cleaned up.

The receipts folder is `struk` under the program folder. It should not exist until the first receipt needs it. If it cannot be made, for example because a plain file already has that name, the result is `Gagal` with an empty path and an error that names the folder. Nothing is opened, and the file in the way is left untouched. If the PDF itself cannot be written, the result is also `Gagal` with an empty path and an error containing the file path. Cetak.pdf must no longer appear.

The tests need to pin down each of these behaviours:
- Printing two entries gives exactly two files, both opened, with different contents.
- Reprinting one entry with a different line changes only that file; the other entry's bytes stay identical.
- `PdfTidakTerbuka` still reports the path when no viewer opens the file.
- A data-driven table of hostile numbers checks the exact sanitised output for each.
- For each of those numbers, the resulting path equals `pathPdf`, the canonical parent is the `struk` folder, and nothing new appears anywhere else in the fixture's program folder.

The printer-dependent tests skip when a default printer is installed, but the pure-name checks in the table still run on such a machine.

In the existing operation-recording test, each `akhirDokumen` call now gets a number, and the test asserts that an end with no items adds no name. The receipt tests pass "F-1" and similar numbers through `cetakStruk`, and gain a per-entry PDF test of their own.